Running `talvor export` with an unsupported format (for example docx, " pdf" or an empty string) fails, but only after it has already written evidence-pack.html, evidence-pack.md and checksums.md into the pack. A bad format should be rejected up front. Nothing should be written and nothing printed on stdout, even if the pack path does not exist. The error should also list sarif and junit, which are now accepted.

Today the export command writes the html, markdown and checksums files first and only then objects to the format, with "Error: Supported formats are html, markdown and pdf." The existing test enshrines this: it deletes the three files before each bad-format run and expects them to reappear. That is backwards. A typo in the format leaves files in the pack that the user never asked for. I want format validation to be the first thing export does, before it resolves or checks the pack. An invalid format then has no side effects, and a bad format with a missing pack reports the format problem rather than a missing-pack error.

The message must now name html, markdown, pdf, sarif and junit. The test should remove the three files once, before the loop. For each bad format it should assert exit code 1, empty stdout, the new error text, and that none of the three files exists afterwards. Whitespace (" pdf") and the empty string must stay rejected; only case is folded. I'll add a case pointing `-f docx` at a nonexistent directory to pin the ordering. The test's name still says the command fails "after writing", which no longer matches; I should look at renaming it.